The order confirmation screen is now part of the app, but the seat page and the concession page still only log and record their hand-over to it, and nothing opens. Both pages should push the real confirmation screen with everything they hand over: the draft order, the price list, the small-sale state and the chosen goods. The screen tests still need to check exactly what was handed over, using the same fields as before, so that existing expectations about totals, price lists and goods keep working.

Right now the tests learn what went to order confirmation from the HomeLinks record. `next()` clears the calls, taps the forward button and takes the last `pending("BuildOrderViewController")` entry, which `OrderHandOver::draftJson` filled in. Once `pushBuildOrder` pushes a real controller, that record is no longer made, and `draftJson` goes away too. The tests therefore have to read the hand-over from the pushed controller itself.

I'll add a shared inline helper, `handedOrder`, to the seat-screen test file. It takes the top view controller as a `BuildOrderViewController`. If something else is on top, for example when a tip refused the hand-over, it returns null. Otherwise it rebuilds a record with the same keys as the old one ("orderModel", "priceListModel", "isHaveSale", "arrGoodsList" and so on), so assertions such as `handed["priceListModel"] == 77` still hold. Those values come from the controller's `pricing`, `orderModel()` and its count accessors. An empty optional `Number` and a null goods pointer both become JSON null, so a missing id is not mistaken for zero.

The record has to be read before the screen loads. The helper then pops the confirmation without animation and lets the run loop settle, running until idle and advancing one step, so the seat or concession page is on top again for the next press. Popping is better than leaving screens stacked, because every later tap assumes the page is on top. There is a side effect: the popped confirmation tried to load a made-up showtime and probably failed, which can raise tips. The SmallSale test that checks the limit tips must clear `tips->shown` first. The tests should pin down the handed fields, null when blocked, and that the page is on top afterwards.